SAME-style padding for pooling (pad_mode 2 and 3) is computed by hand in more than one place: the reference Pooling layer and the oneDNN lowering each carry their own copy of the formula, and convolution has further copies. They are easy to let drift apart. I want every path to take its pads from one shared definition so oneDNN and the reference layer always agree. I also want the oneDNN backend to be able to take an ncnn Pooling layer directly, as it does for convolution, with global pooling left on the reference layer.

Today `poolingPads` handles pad modes 2 and 3 by working out the total padding per axis. It takes `kernel + (in - 1) / stride * stride - in`, clamped at zero. It then splits that total: mode 2 gives the smaller half to left/top and mode 3 gives the smaller half to right/bottom. The reference Pooling layer does the same math inline. Convolution's `resolve_padding` computes it a third way, through `outw = ceil(w/stride)`, but works out to the same totals and splits. Since a shared `ncnn::same_padding(size, extent, stride, upper, lo, hi)` is coming in for the reference layers, I call it twice here, once for width and once for height, with `upper = padMode == 2`. Then the oneDNN path cannot disagree with the reference one. The full-padding mode 1 branch, with its tail adjustment, stays as it is.

This file also needs a `describe` entry so the backend can turn an `ncnn::Pooling` into a `FastOp`. I include the pooling layer header for the class, and probably for the helper too. `describe` copies pooling type, pad mode, count-include-pad, kernel, stride and the four explicit pads. It sets `OpType::Reference` when `global_pooling` is set, because global pooling stays on the reference layer. Pooling has no weights, so the `withWeights` flag and the reason string go unused. I expose it as `pooling_onednn` under the name "Pooling", next to the convolution operator that gets the same treatment. The registry that collects these still needs a look.

Tests should compare the oneDNN pads with the reference layer for odd input sizes, for strides larger than the kernel (where the clamp hits zero), and for both modes 2 and 3 with an odd total. They should also check that global pooling is described as Reference.